The interface language is not picked or applied completely. On a first start with no stored language, the program should pick the shipped language that serves the user's locale and show it under its own name, for example Español for a Spanish locale. It should fall back to Portuguese otherwise, let a stored choice win, and write no settings file just for this. After switching to another shipped language, texts from other languages still appear in some places: the driver editor and its save question, the start-failure message, the folder chooser and some spoken names. A user who picks a language should see only that language.

This problem has two parts, and I want tests that pin both down. The first is the choice of language when none is stored. The combo box `cboIdioma` should show the language that serves the locale. With `LC_ALL` set to es_ES it should show "Español" and the Play caption should read "&Jugar". A locale with no shipped language, such as fr_FR, should fall back to "Português" and "&Jogar". A settings file that stores `Idioma=English` should win over a Spanish locale. Choosing a language should not write anything: the settings file should exist afterwards only if the test wrote one. The fallback is probably what every first start does today. I still need to check how the initial selection is made and whether it writes settings as a side effect.

The second part is leftovers after a switch. Some windows probably build their texts in code instead of taking them from the caption tables, so they stay in English or Portuguese whatever language is chosen. The places I suspect are the driver editor's "Save the changes"/"Discard" question, "Cannot start" on a failed launch, "Emulator directory:" in the base folder chooser, and an accessible name like "Configuration page". Portuguese words such as "Salvar", "Fechar" and "Roms:" also stay. Each of these needs to come from the language texts.

I don't want a test that compares against a hand-made list of expected strings, because it would go stale every time the file changes. Instead I collect every text a user reads or hears in each window. That means the window title, tooltips, accessible names, label, button and group box texts, plain text in memos, and tab bar texts. I compare this against pieces of every other language's texts: the built-in table, found through `languageTexts` on an empty `ProfileFile`, and every other section of the shipped file. Only entries that differ from the target language's own wording count. The pieces are split at `%1`-style placeholders and literal `\n` escapes, because the program fills in those parts. I keep only trimmed pieces of at least five characters, so short common fragments don't cause false alarms. Matches are whole words, using lookarounds, so that "Cancel" does not count as found inside "Cancelar". The hard-coded strings that never came from the file are added per language as a "stayed" list. "Configuration page" is forbidden for English as well, since it must not show under either target.

To reach every window, the test goes through them in turn. It switches the language and applies, then opens the editor on a driver file. It types into `MemoEditor` so that closing asks the question, and answers Discard. It clicks Play against a `tessik.exe` that is not executable, so the launch fails, and takes the failure text. Finally it remembers the base and calls `enterMenuStartBase(BaseSource::Ask)`, rejecting the chooser, and expects false. I redirect `XDG_CONFIG_HOME` to a temporary folder so the remembered base does not touch the real configuration. `LC_ALL=C` makes Portuguese the starting language reliably. As a sanity check, the test asserts that the Configuration tab caption appears among the collected texts, so an empty collection cannot pass silently.

Edge cases: section names are ASCII ("Espanol") while the displayed names are accented, so the lookup goes through `findData`. Pieces from the other languages may legitimately coincide with the own language's text, which is why identical entries are skipped index by index. This assumes every language's caption and window-text lists line up position for position.

Besides the fixes themselves, the tests need `EnvironmentOverride`, `RememberedBase`, `BaseDirectoryChooser` and `DriverEditor` from the harness side. They also need the languages file's path as a compile definition, `VORLANE_LANGUAGES_FILE`, which I have to check is provided to the test target.